When a frame cannot be decoded, the decompressor filter drops it and goes on with the next one. The output then has gaps in its timeline, and anything downstream that expects one picture per frame time, such as a writer that encodes at a fixed rate, loses sync or gets the wrong length. An undecodable frame should instead keep its time slot and show the last good picture, or black if no frame has been decoded yet. The filter should report how many frames it decoded and how many it could not. A stream in which no frame decodes at all should fail rather than be delivered as black.

Today a decoder thread in DecodeSamples that gets a failure from DecodeWith or NormalizeImage logs it, returns its output buffer to the free-output queue, and passes the job on with a null pBuffer. The job has to reach the delivery thread so the ordering can advance past its id. DeliverJob then returns early when pBuffer is null. That leaves a hole in the delivered timeline: the downstream sink never sees anything at that frame's start and stop times. The existing test pins down exactly this dropping behaviour, so that test has to be rewritten as well.

The fix belongs on the delivery side, because only there is the order of frames known. I will keep a "previous picture" FrameBuffer that only the delivery thread owns. StartThreads already allocates N+1 input buffers and 2N output buffers. I will allocate one more frame-sized buffer, zero it so it starts as black, and keep it out of the free-output queue. When a decoded frame is delivered, I swap its output buffer with the previous buffer and return the old previous buffer to the free-output queue. That way there is no copy per frame, the number of buffers in circulation stays the same, and the held picture is always the last decoded frame. I will also record its size in m_cbPrevious.

I do not want every null-buffer job to repeat the previous picture. A job also loses its buffer when AbortStream fires on an overflow, and in that case nothing more can be delivered anyway. So the decoder will mark the two genuine decode failures with a bUndecodable flag on the job. DeliverJob will substitute the previous picture only for jobs with that flag set. Jobs from an old flush epoch are still skipped. In that case the buffer that came with the job has to go back to the queue without being swapped in, which is why pBuffer is cleared at the top of DeliverJob and pushed back at the end only if it is still set.

The code that builds and sends a sample is the same for a real frame and a repeated one, so I will move it into a DeliverFrame helper that returns whether Deliver gave S_OK. This keeps the overflow check and the abort path unchanged. The counts go up only on a successful delivery: m_Decoded for real frames, m_Undecodable for repeats. They are atomics, so the new IDecodeReport::GetFrameCounts can read them from any thread. That needs NonDelegatingQueryInterface and DECLARE_IUNKNOWN in the header. There is one edge case: if the first frame fails, m_cbPrevious is cbFrame from StartThreads, so black goes out at full frame size. cbFrame could be zero, so the memset and memcpy are guarded.

Both places in DeliverSamples that send end of stream will go through a new DeliverEnd. Before it delivers end of stream, DeliverEnd calls AbortStream with an invalid-data error if m_Decoded is zero and m_Undecodable is above zero. A stream that never decoded anything then ends as an error instead of a clip of pure black. An empty stream is not affected.

The test should run three cases: failures in the middle, a failure of the first frame, and failures on every frame. For each, it should check that each frame time arrives once with its full duration and size, that each failed slot shows the previous frame's picture or black, that GetFrameCounts returns the expected pair, and that the all-fail case ends with an abort rather than EC_COMPLETE. Build needs a way to take a FakeDecoderControl per case so that one test can run several graphs.